The loupe and the rectangle render of the full-size 3D picture always build a red/cyan colour anaglyph. They do this even when a mixed anaglyph mode such as Dubois, half-colour or optimised is chosen. The magnified view then disagrees with the picture that is actually saved. The rectangle render should follow the chosen mode, so that it still equals the saved picture cut to that rectangle.

Today CombineLayerRun only ORs the two layer runs together. RenderFullRect splits the layers into red and cyan with kKeepRed and kKeepCyan, and `alignment.swap` chooses which layer gets which. That is correct for the colour mode only. A mixed mode needs both layers in full colour, passed through the mixer's matrix. So I give CombineLayerRun and RenderFullRect a LayerBlend. When the blend has a mixer, the layers keep every channel and the runs go to `mixer->MixRun`. The two runs are exchanged first when the blend's swap is set, because the red eye's layer belongs on the left. With no mixer, the split-and-OR path stays as it is. The parameter defaults to an empty blend, so callers that do not pass one keep the colour result. Composition::RenderFullRect passes `Blend()`, and the loupe passes the dialog's current blend and sets `alignment.mode`.

There is a subtle catch. The loupe and the saved picture reach the same pixel through runs of different lengths and with different missing sides. The AVX2 mixer skips terms for a missing side and finishes the tail with the portable path, so a pixel's value can depend on its run. That mixer has to compute every term, with black for a missing side, and pad its tail into one more eight-wide pass. The test adds Dubois, HalfColour and Optimised alignments to the saved-picture-equals-rectangle check.